The soil model's finishModel writes nothing to the storage content file. Its storage-content routines are empty stubs, so a run cannot be restarted from its flow-time queues and linear-storage outflows. The soil section should be written at the end of a run and read back on restart. The parallel example test must also cope with the per-process storage files this produces.

At present unsatzonmodellklasse::finishModel ignores append and returns false. WriteStorageContent, ReadStorageContent, checkStorageValue and storageValueMismatch are empty inline stubs. So no soil section ever reaches the storage content file, and the example test in this file simply collects every file in the out directory and compares them across process counts. Once finishModel writes the section whenever the module is switched on and initialised, each process writes its own storage.ste_ file. Each file holds only that process's share of the flow-time sums, so their contents differ with the decomposition. Comparing them byte for byte would fail for reasons that have nothing to do with correctness.

In the test I therefore keep these files out of the compared map. For each one I check only that the file begins with the "[unsatzon_model]" header line, which shows that the soil section was written. The other outputs and the sorted model-log comparison stay as they are. A separate restart test should probably check that the values round-trip exactly.